The exporter's kestrel_dsp_info series names each core's domain and architecture and the board's SoC model and id. It does not say which physical board the series comes from. When many boards feed one Prometheus, their info series can't be told apart or joined to other host-level data. The info series should also carry the SoC name that the kernel itself reports (empty if the kernel publishes none) and the board's host name. A board renamed while the exporter runs should show its new name.

Today BoardView fills the Exposition for each scrape with cores, thermal zones, remoteprocs, the SoC model name and decimal id from the Board, and the version and commit. Nothing identifies the machine. The kernel's socinfo driver publishes its own SoC name in /sys/devices/soc0/machine, and the host name is available through gethostname. I add both as fields of Exposition, and the cores collector emits them as machine and host labels on kestrel_dsp_info. Its HELP text changes to match.

The machine file can't change while the system runs, so I read it once when the board view is set up and keep it in a member. Reading it per scrape would just repeat the same sysfs read. An absent file yields an empty string, because the getline on a failed stream leaves the line empty, and I cap the text at 64 characters. The host name is different. A board can be renamed while the exporter runs, so I call gethostname on every scrape. The buffer is HOST_NAME_MAX + 1 and zero-filled, and I pass one less than its size, so the result stays terminated even on truncation. On failure the label is empty. The includes need limits.h and fstream.

The simulated sysfs tree needs a soc0/machine file, written only when the profile names a SoC, as the soc_name in capitals. The tree key has to include it so that trees are not shared wrongly. The exposition unit test should pin the label order and values. The end-to-end test should expect machine="SM8650" and the test's own gethostname result.